When the program is launched without a display (for example over SSH or in a headless session), SDL quietly falls back to a video driver that draws nowhere. The program then runs unseen. It should fail right away with a clear message pointing to DISPLAY or WAYLAND_DISPLAY.

Right now `runInWindow` calls SDL's video init and only reports failure when that call errors out, printing "cannot open the window" with `SDL_GetError()`. On a machine with no X11 or Wayland display, SDL can still initialise successfully by picking a fallback driver such as "offscreen", "dummy" or "evdev". `SDL_CreateWindow` then succeeds too, and the user's program runs with no visible window and no hint of why. The init result alone can't tell these cases apart, so I will ask `SDL_GetCurrentVideoDriver()` which driver actually got chosen.

If the driver is one of those three, I will print an error naming the missing environment variables, call `SDL_Quit()` and return 1. That matches the exit code of the existing init-failure path, and the check runs before any `Backend` or window is created. I am choosing a denylist over an allowlist of x11/wayland so that other real drivers (cocoa, windows, kmsdrm) keep working. I will probably need to include `<string>` if it isn't already pulled in. A test should run with DISPLAY and WAYLAND_DISPLAY unset and SDL forced to the dummy driver, then check for exit code 1 and the message.